Placing port labels gets slow as pictures grow. Each placement, and each check of whether a label still reads with its own cable, works against the whole scene, even though only what lies near the label can matter. After any edit, every label is also placed again. The result should stay exactly the same: every label lands where the current rule puts it. What I want is for that work to cost only what is near, and to be able to tell which labels an edit can affect, so the rest keep their places. Two more fixes are needed. The last-resort box centred on a cable end must stay on the picture's area. A label should also count as misplaced when it overlaps a symbol, a name or another label.

Right now the header offers two free functions, `place_port_label` and `reads_with_own_cable`, and both take a `LabelScene` by const reference. A caller keeps the scene up to date by pushing each new box onto `scene.taken`, as the picture renderer does after each port label and each address. Nothing is kept from one call to the next. That probably means every call scans all taken boxes and all cables, and works out again how much of each cable is seen. When nothing is clear, the fallback is the box centred on the end, wherever that falls.

The fix is an object that owns the scene and keeps an index alongside it. The index sorts boxes and cables into cells of the picture, caches the seen stretch of each cable, and caches the free places for each label size. I hide the index behind a `unique_ptr` to a forward-declared `Index` so the header stays light. Because that index refers back into the scene, the object must not be copied.

Mutation goes through three calls. `add_label` records a placed label, `clear_labels` drops those labels for a fresh round, and `add_taken` records a taken box. A taken box can hide a cable end, so `add_taken` has to refresh that cable's seen stretch, not just file the box. `place`, `reads_with_own_cable` and a new `stands_clear` can each fill in a `LabelReach`. That reach records the area the call actually looked at. The one exception is boxes crossing the label's own cable, which are always consulted. An edit that touches neither the reach nor the own cable leaves that label's place unchanged, which is what makes it safe to place only the labels an edit affects.

I am keeping the scene-based free functions, but as a single placement through a field. The alternative would be changing every caller at once, and some helpers such as `place_by_device` and `place_midway` still read the scene directly through `field.scene()`. The risk in this design is drift. The index must return the same places as the plain rule, test for test, including the order in which candidates are tried.

There are a few edge cases. An infinite area must still work. The centred fallback has to be moved onto the area when it would reach past it, and `stands_clear` rejects a box that lies off the area or overlaps a taken box or a label. Cable ends hidden by a box added late must change what later placements see.

Other code has to follow. The renderer should build the field from its start scene and call `field.add_taken` instead of pushing onto a copy that the field would never see. The canvas's hidden-label rule extends to labels that are not clear of icons, names and other labels, and its comment must say so.

Tests should check four things. First, placements through a field match the plain rule on varied scenes, both after `add_taken` and after `clear_labels`. Second, an edit outside a label's recorded reach leaves its place as it was. Third, the centred fallback stays on a finite area. Fourth, `stands_clear` rejects overlaps.